The Planner page's month energy chart only has its layout. No month's data ever reaches it. The 3D checkbox in its lower left corner has no effect. A user who zooms in on the chart has no quick way back. What's wanted: the chart shows the chosen month, with a bar per day, day labels, a line at the daily need, a left axis scaled to the data and a title. Switching between months of different lengths should not rebuild the chart needlessly. The 3D view gives the bars visible depth. A right click on the chart returns from any zoom to the whole month.

Right now the page builds the chart's series, axes, title item and the 3D checkbox. It installs an event filter on Chart1 so the overlays get re-placed on resize or layout requests. After that the chart stays empty, because the page offers no way to fill it. The controller is gaining calendar, remove and 3D-checkbox handlers and will compute an EnergyChart for the month. The page needs an entry point that takes that EnergyChart, plus a switch for the 3D view.

For showEnergyChart I want to avoid a full rebuild every time, since resetting every bar and category costs the chart its whole layout again. Months differ only at the tail. So I replace the bar values that changed in the common prefix, then remove or append the tail. Categories get the same treatment: if the old list is a prefix of the new one, I append the rest. If the new list is a prefix of the old one, I remove the extra entries from the end. Otherwise I call setCategories. The line is rebuilt as a flat run of points at data.need. The left axis tops out at the highest value times 1.12, rounded up to the next hundred, which leaves room for value labels. An empty month falls back to 2500. I only call setRange when the range actually differs. Any zoom is reset first, because stale zoom plus new data would confuse the user. The series names, bar set label, axis titles and chart title all come from the data as well.

Qt Charts has no 3D bars, so depth is a custom QGraphicsObject parented to the chart. It paints a floor polygon and, per bar, a top face and a right side face offset up and to the right. The offset is 45% of the mapped bar width, clamped between 2 and 10 pixels, with a vertical factor of 0.6. It sits at z 6.5, which is above the grid, axes and line but below the bars, so the bar fronts and value labels stay on top. I clip to the plot area extended by the maximum depth. Positions come from mapToPosition against the series, so they track the axes. The object name is Chart1_depth so a test can find it among the chart's child items. The item doesn't repaint itself, so I connect plotAreaChanged, both axes' rangeChanged, and the bar set's valuesAdded and valueChanged to update(). showEnergyChart also calls update() at the end to cover removals. setChart3D toggles the item's visibility and syncs the checkbox only when it differs, which avoids a signal loop. isChart3D reads the visibility back.

For the right click I filter the viewport too, because mouse events reach the viewport, not the QChartView itself. I swallow both the right-button press and the release, and reset the zoom on release. Nothing else then acts on the right button, whether a context menu or the view's own zoom-out. The Chart1 null check guards calls that happen before construction finishes.

Edge cases I'm handling: a zero-day month (the painter returns early on count 0 or an empty plot), a month whose labels differ completely rather than by prefix, and an unchanged month, which leaves the bars, the labels and the axis range untouched.

Tests should check the following. The bar count and labels match the month's day count after switching between 31-, 30- and 29-day months. The line sits at the need. The axis maximum follows the rounding rule, and 2500 holds for an empty month. The Chart1_depth item's visibility follows the checkbox. A right click on the viewport leaves the chart unzoomed.